From the command line, the tool can convert, pick, simulate, judge contrast and delta, and convert palette files, but it cannot build a palette from colours. Users want to print a colour's 11-step scale (`--scale`), a named harmony of a colour (`--harmony`), or a gradient between two colours (`--gradient`). They also want to choose the step count, the interpolation space and the gamut, so palettes can be scripted without opening the window.

Today TCommandLine's TAction covers Window, Help, Version, Convert, Pick, Error, Simulate, Contrast, Delta and PaletteConvert. None of these carries a request to make a palette. I add a Make action and a TMake kind (Scale, Harmony, Gradient) so the parser can record which palette is wanted. I reuse the existing Colours list, Vision and FixTarget only for their own commands, and keep the palette's inputs in separate fields: MakeColours, Harmony, Space, Gamut and Steps. Steps defaults to 0 to mean "not given". Empty Space and Gamut mean the default space and sRGB. I think separate fields read more clearly than overloading Colours, and the new palette code in app/MakePalettes.h then takes them directly.

The parser only records these values. It checks which options go together, the colour counts, and that each option appears once. The harmony, space, gamut and notation names are checked later, when the palette is made, so the struct stores them as text. Tests should pin down good parses of all three kinds. They should also pin errors: mixing kinds, wrong colour counts, a gradient without `--steps` or with a bad one, `--steps`, `--in` or `--gamut` on their own or with the wrong kind, repeated options, and combining with `--pick` or `--open`. main also needs a Make case.